This file's formatting is inconsistent with the project's code style. Some lines run past the width the rest of the code keeps to. Others are wrapped early, or wrapped by hand in ways the formatter would not produce. Sibling source files have the same drift.

The wanted outcome is that the file looks exactly as the project's formatter would leave it, with no change in behaviour. After that, later edits produce diffs that contain only real changes, not incidental rewrapping, and reviews stay focused on logic.

Several statements in this file do not match what the formatter would produce. In FlatLookup, the std::lower_bound call that narrows the search over rows between low and high has its first line packed with both iterator arguments, and that line is longer than the surrounding code allows. In ForEachCellValue, the go_on ternary is split after its first branch with the colon aligned under the question mark, though the whole expression would fit on one continuation line. The FindName signature puts sheet on its own line when it fits beside workbook. The long guard in FromNeighbour, which skips totals entries whose sheets, offsets, limits or criteria edges differ, is wrapped unevenly instead of being filled line by line.

None of this is a bug. It is drift that builds up when code is edited without re-running the formatter, or formatted under different settings. The same pattern shows in sibling files: short case labels spread across two lines, one-line functions split or left unsplit at random, and compound if bodies crammed onto one line. I fix it by applying the formatter rather than rewrapping by hand. Hand edits would just drift again, and they would not match the neighbouring files, which are being reformatted in the same pass. I keep this file's scope to whitespace and line breaks only. I do not touch names, casts or ordering, even where a rename would shorten a line, so the change stays purely mechanical.

The one place that needs care is the FromNeighbour condition. Reflowing a long chain of || terms must keep every operand in the same order. It must also keep the std::abs comparison against kMostRows intact, so that short-circuit evaluation and the meaning of the check stay identical. A formatter only moves breaks between tokens, so this holds, but I read the result once to confirm nothing was merged or dropped. Likewise, the lambda passed to lower_bound and the static_cast<std::ptrdiff_t> conversions must come through unchanged.

No new test is called for, since behaviour does not change. The existing tests for lookups, cell visiting, name resolution and criteria totals should pass untouched. That is the real check that the reflow was purely cosmetic. The useful guard going forward is that running the formatter over these files again yields no further changes. If the project has a format check wired into its build, it probably belongs there, but that still needs a look.